A station-client that is killed at the wrong moment, whether while writing its request, waiting for its turn, or after placing it, can leave its temporary request file in the exchange folder for good, and nothing ever clears it. A killed client should leave nothing behind that the core does not take, and the core should keep running and answering normally. Responses now carry the client's own `REQUEST_ID`. `set-config` now checks and changes only the parameters it names, and refuses a bad request as a whole with "STATUS" false. The end-to-end client tests have to cover all of this.

The end-to-end tests for station-client compare several answers byte for byte with a fixture, such as ping.json or measure_mock.json. To see that clients are queued, they count the files in the exchange folder whose names start with "request.json.tmp.". That count is the problem itself. A client writes its request under such a name and then puts it in place. If the client dies before it tidies up, the named file stays there. SIGKILL cannot be caught, so no cleanup handler in the client can fix this. The file has to have no name until the moment it is placed, which probably means an unnamed file created in the exchange directory and linked in as request.json. A killed client then loses only an anonymous inode.

This breaks the old way of watching waiting clients, because there are no names left to count. I replace WaitingRequests with HoldsARequestFile. It reads /proc/<pid>/fd of each client and looks for a link target that starts with the exchange path followed by "#", which is probably how the kernel shows an unnamed file there. Errors from iterating or reading the links are ignored, so a client that has already exited simply counts as holding nothing. Alongside it, LeftInExchange lists everything in the folder except response.json and photo.png. In the same-moment test, the exchange folder must then hold only request.json while two clients wait, and it must be empty once all three are answered.

The client now stamps its request with an identifier, and the core echoes it back as REQUEST_ID, probably so that a client can tell its own answer from another's. Exact comparison with the fixtures no longer works. WithoutRequestId parses the output and expects an object with a 32-character string REQUEST_ID. It drops that key and returns the rest, which I compare with the parsed fixture through Document.

set-config semantics change as well. Before, the defaults held a MAX_AREA outside its own range, so setting MIN_DEPTH alone was refused. Now only the named parameters are checked, so MIN_DEPTH=0.5 succeeds and the later get-config expectation has to include it. A request with one value out of range beside one in range, such as MIN_AREA=200 with MAX_AREA=300000, must be refused whole with "STATUS" false and exit status 1. A number for DRAW_SIZE used to give exit 4 and empty output. It now joins that same refused case, which the file header describes as "STATUS" false rather than as a refused request.

The new kill test starts the core, waits for the mock lidar line, and runs 30 rounds of ping, measure and get-config clients. Each client is killed with SIGKILL after a random 0 to 120 ms from a fixed-seed mt19937, so runs are repeatable. A client counts as killed when WaitExit returns -1, and at least one must be, or the test proves nothing. The number of killed clients is printed. A request placed by a client that was killed afterwards is still served, so I wait for the folder to empty rather than demanding it empty at once. If it never empties, the failure message prints request.json. The core must have written no errors and must still be running, checked with a zero wait, and a fresh ping must still get the fixture.

One more race shows up. The core's console lines can reach the test process after the clients already have their answers. So before checking that each "ServerJson: Command is …" line appears exactly once, I wait for at least one occurrence.